When the destination's last-write time is unknown, for example on an FTP server without MDTM, "overwrite when newer" asks again even after the user chose yes to all. An answer for all should hold there too, keeping such files and logging that the date is unknown.

Today, in ResolveCopyConflict, `asks` is true whenever the time is unknown and the mode is ConfrictOverwriteNewer, even after YesToAll. So a folder uploaded without MDTM asks once per file, and answering "newer" again only keeps the file anyway. Also, Untold is set only on an unasked skip in the default branch (ConfrictNothing, or any value the dialogs never give). A file kept because the date is unknown, or kept after a question, does not say that nothing was known of the destination, so the log reads differently for the same cause. I will drop the time-unknown exception, so the remembered answer always applies. I will move the choice logic into a helper whose keep path sets Untold from NothingKnownOf for both the unknown-date skip and the do-nothing skip.

In this header I rewrite the Untold and UnknownFileTime comments to match. I also add an `Asked` flag, because after a question the destination the user saw may be stale. Its callers probably still need a look. Tests should pin down that no question is asked under YesToAll, one question for an answer given for all, two when answered each time, and Untold only where nothing is known. The FTP refusal cases also need new expected question counts.